Two screenshot-comparison tests check their image lists with a size comparison followed by a per-index QVERIFY2 that reports only the index. When they fail, the message gives little to go on. They should fail with QCOMPARE's own list comparison and its diagnostics.

Two slots, one that swaps the list's item delegate and one that swaps the style on Text3 and Text4, each take screenshots with our painting and with the style's painting. They then compare the two QList<QImage> results by hand: first the sizes, then each element with ==, printing only the index on failure. QCOMPARE can compare two QLists directly. It checks the sizes and the elements itself and reports a size or element mismatch on its own terms, so the hand loop adds nothing and only tells us less. I am replacing both loops with QCOMPARE(ours, theirs). The ordering around it stays as it is: theirs is captured, the own delegate or style is restored, and then the comparison runs.

QImage has operator==, so the list comparison should compile. What QCOMPARE prints about a differing image probably still needs a look, though the failure should be no less clear than the bare index.

Alongside this, the row delegate's paint now draws from the entry it keeps rather than looking it up again by key. That behaviour is at most what the delegate-swapping test checks, not the one that swaps the style on Text3 and Text4, so that test should still pass unchanged.